Windows need a toolbar strip: a row of views that sits above the content area, drawn and clicked like any other views, and belonging to the window. Its views should share the window's keyboard focus and pass unhandled events to the window's target. Its coordinates should map into the content's space, with the strip at negative y. Today a window has only one view tree, the content root, so there is nowhere to put toolbar controls. Separately, moving a view from one superview to another does not tell the old superview that it lost a subview.

Right now every root is registered in WindowRoots under its window, and Teardown and ViewDisposeRoot both erase that entry when a root goes away. A second tree for the toolbar strip has to be a root too, so that it has a window and a window target and embeds children. It must not take the content root's place in the map, though. If it did, disposing the strip would make the window forget its real root. So I am adding a creator that marks the root with isStripRoot, never registers it, and skips the erase in both teardown paths. The creator takes a full CGRect frame instead of a size, because the frame's origin is what places the strip above the content.

ViewToRoot currently subtracts only the top's boundsOrigin. For a strip I also add the strip root's frame origin, so points land in the content's coordinate space with negative y above the content. Hit-testing and invalidation elsewhere rely on that: DisplayInvalidate routes any rect with negative y to the strip widget, and ViewHandleMouseDown switches to the strip when where.y is below 0. Focus is handled elsewhere too. A FocusTop helper redirects a strip's views to the window's content root, so they share one focus record. This file only has to keep the strip out of the roots map and get the offset right. The strip's frame origin also has to stay consistent with the reported strip height. That is the host's concern.

Separately, HIViewAddSubview currently just calls Detach when a view already has another parent, so the old parent never hears kEventControlRemovingSubControl. I now send that event to the old parent first. A handler can run arbitrary code, so afterwards I re-check that both parent and child are still live and return errUnknownControl if not. I also re-check whether the child already ended up under the new parent, and whether it still has a parent at all, before detaching.

The new test pins the order for a move across windows: the old parent gets removing (153), then the new one gets added (152). The moved view's window becomes the destination window. Re-adding a view to the parent it already has logs nothing. Strip creation and disposal should also get a test showing the content root survives.